The data-access layer (connecting and releasing company data, reading a data folder's information file, reading data information, reporting database errors) decides for itself when to show messages to the user. The data-selection box therefore cannot see or control what gets reported while it lists and picks data, and tests cannot easily tell what was reported. These operations should hand their messages back to the caller, and the caller should show them through its own UI. What the user sees should stay the same, including the database-error text shown when the data list fails to refresh.

In `TDataSentakuBox`, the row refresh in `ReadRowFromData` calls `info.ReadIniFile`, `dm_.fnAccDatConnected`, `info.GetDataInfoRec` and `dm_.AccDatRelease`, and treats each as if it returns a plain bool or nothing. Any message they raise, and the one `dm_.ReportDbError` raises in the catch, probably goes straight to a UI the data module reaches on its own. `SelectCurrent` already gets its problems back from `CheckPickedData`, but only as refusals passed to `ShowRefusals`. The aim is to make every data-module operation return its outcome together with the messages it produced, and to have the caller route them to `ctx_.Ui`.

I want one small wrapper that shows a result's messages on a given UI and hands back its value. That keeps each call site one expression, so the existing short-circuits still work. If the information file cannot be read, or the state is `NoData`, the function returns before connecting. If the connection fails, `GetDataInfoRec` is not tried. `AccDatRelease` has a result nobody checks, but it still has to be wrapped so its messages are not lost. In the catch, the database error becomes a message built by the data module and shown through the same path as the others, with the same caption and text. `filled` stays false there, so the row keeps the folder's facts. `PickResult` gets its messages under a broader name, because they are no longer only refusals.

Every other caller has to change the same way, including `ExportSession`'s logon, release and reselect paths. Tests that call these operations directly also need the wrapper, so that a message never goes unreported. The tests should pin down that a clean open and release leaves `ui_.Messages()` empty. They should also check that a missing database file is still reported without any verification being run.